When a large input is checked, every chunk of work gets a brand-new report buffer and a brand-new record vector. Each of these faults its memory pages in again, so the cost grows with the size of the input even though only a few chunks are ever in flight at once. Memory use and page-fault overhead should be bounded by the work in flight, not by the number of chunks. The output must stay exactly the same.

Right now `collect_records` builds a fresh `RecordChunk` for each `kChunkBytes` slice. The parse task calls `reserve(lines)` on `chunk->records` and fills it, and the line parser fills `chunk->lines.reports`. In deliver, the reports are written out and the records are copied into the shared `records` vector. After that, both buffers are freed when the last reference to the chunk goes away. The next chunk then allocates and touches new pages. The standard-input path has the same pattern for its reports.

My plan is to recycle both buffers through a small free list on the submitting thread. Chunks are created there and deliver runs there too, so a plain vector of spare buffers needs no locking. Before submitting a chunk, I take a cleared buffer from the list, or an empty one if the list has none. At the end of deliver, once the reports are written and the records are inserted, I move the buffers back and clear them. Clearing keeps the capacity, so the existing `reserve` becomes a no-op once the buffer has grown. The number of live buffers stays close to the number of chunks in flight. The helper goes in the shared header so the stdin path can reuse it for its reports. A test should confirm that the output and the collected records are identical across many chunks. In particular, a chunk must not see leftover reports or records from an earlier chunk.